When a Word 97 document is edited with "first page only" and "keep page numbers" both selected, page 1 loses its page number. The option is not honoured. Page 1 should keep its page number from the header or footer being removed, just as it does when all pages are edited.

In word97Refusal, the first-page-only branch calls firstPageRefusal and setDifferentFirstPage with only the section and kind. Only afterwards does it pass request.keepPageNumbers to clearRefusal. setDifferentFirstPage copies page 1's default story into the first-page slot for the other kind only. So the removed kind's first-page story never receives the page number that page 1 was showing, and clearing with keepPageNumbers has nothing to keep. The fix belongs in firstPageSteps. When page numbers are kept and the removed kind's default story prints one, it should also be copied into the first-page slot. keepPageNumbers then has to reach that code through firstPageRefusal and setDifferentFirstPage. I give the parameter a default of false so existing callers behave as before.

At this call site I just pass request.keepPageNumbers to both calls. A stale refusal check would otherwise disagree with the edit. A title page that is already set, and stories that are empty, still skip the copy. The fuzzer should cover first-page-only both with and without kept numbers. The corpus test should confirm that page 1 still shows its number after both kinds are removed.